The header exports an input-word table that the converter no longer looks words up in, since it finds them through the word slots. The slot hashing factor is also an unexplained magic number: nobody can tell how to get a new one when the input words change. Drop the unused export and make the factor reproducible.

Right now the header declares inputTable as the converter's lowercase words. The converter, however, resolves input words through wordSlots, which is indexed by a 64-bit multiplicative factor over kWordSlotBits bits. So the table lives on only as a definition and declaration. I'll keep inputEntries as the source for indexWords, move its description next to it, and note that it is reached through wordSlots. I'll remove the extern declaration and the TokenTable definition. Other uses of inputTable still need a look before the build will hold.

The factor is the bigger maintenance risk. If someone adds a word and two words collide, the static_assert on wordsHaveOwnSlots fails, and nothing says what to do next. Guessing at a new random constant by hand is what I want to avoid. Instead, a deterministic search script walks a fixed sequence and takes the first factor that gives every word its own slot. Because of that, I'm replacing the constant with that script's output rather than keeping the old value, so rerunning the script reproduces it. The comment and the assert message both point to the script. The static_assert keeps pinning uniqueness at compile time. The round-trip tests, which list a dump and convert it back, should still pass unchanged and confirm that every word still maps to its code.